The test suites check the same facts more than once. In the stopword tables test, `CharacteristicEntries` checks by hand that Italian, Indonesian, Twi, Ga, Ewe and Fante entries are present, byte for byte, although the digest test earlier in the file already pins every table's contents. Each test should check one thing, so a failure points at one cause and the suites stay small.

`CharacteristicEntries` does two jobs. It checks a list of multi-word entries and entries with special African letters for presence with `sw::contains_static`, and it checks that lookups match exact bytes only: no case folding, no accents, no collapsing of repeated blanks, no partial phrases. Its own comment admits that the digests above already pin the rest of each table. The presence list therefore adds little. Any change to an entry already shows up as a digest mismatch. The exact-bytes half is different, because digests say nothing about how `contains_static` compares strings. That half is worth keeping.

I will rename the test to `ExactBytesOnly` and keep the absent cases as they are: "The", the empty string, "été", "dari  mana" with two spaces, "biara", and the partial "ɛfiri". I will also keep one positive lookup, "ɛfiri sɛ" for Twi. Without it, the partial-phrase check could pass simply because the Twi table is missing or empty, so it needs a present full phrase to mean anything. The `is_stop` check on "Dari Mana" stays too, and the comment will note that `is_stop` lower-cases before looking up. The same cleanup is probably happening in the language-id, detection and extraction tests. Their whole-declaration checks are being merged into one loop, and shared UDHR loading is moving into a test data helper.